When a modulated cutoff holds one note, notesToHz still runs the exponential on every value in the block. That wastes work in a common case. It should convert a held value once, and the result must match converting that value alone, bit for bit.

Right now notesToHz passes the whole block to scaledExp with the ln 2 / 12 factor and the note-0 frequency. Each value goes through the exponential even when all of them are equal, which is the usual case for a held note on a cutoff. The fix is to ask vec::holdsOneValue whether the block carries a single value. If it does, I convert only the first element with scaledExp at count 1 and fill the rest with vec::set. I skip this check when count is 1, because one value is already the cheap case. I would rather take this early exit than cache a last input, because the block check needs no state.

The catch is equality. A vectorised path could round differently from a one-element path, or could handle values outside the fast exponential's range differently. The held-value shortcut must give exactly what a single conversion gives. The test should compare a 256-value block to a lone conversion with memcmp. It should cover 69, 0, −0, a fractional note, −1500, 1000 and NaN. NaN matters because how holdsOneValue treats NaN and signed zero probably decides which path runs, so the bit comparison covers both paths. The test should also confirm that 69 maps to about 440 Hz.